Creating a log over an existing one can destroy the old log even when the new one cannot be made. If the data file opens but its remark file does not, the old data file has already been emptied. A failed create should leave an existing log pair exactly as it was.

Right now `HamlogHandler::Create` opens the data file with "wb", which truncates it at once, and only then derives the remark name with `ReplaceExtension` and opens that file with "wb". If the remark open fails, `CloseStreams` runs and `kCannotCreateDbr` is shown, but the old data file is already empty. So the cause is simply the order: truncation happens before we know both files are writable. Truncating both and reporting afterwards would not help either, because the damage is done by then.

I want to probe both paths with "ab" first. Append mode checks that each file can be opened for writing but does not cut it. Once both probes succeed I close them, then open both for real with "wb". A read-only remark file or an unusable path then fails before anything is emptied. One side effect is that "ab" can create a missing data file, so a failed remark probe may leave that file behind, empty. The real opens can still fail after the probes, so I keep a combined check there and pick `kCannotCreate` or `kCannotCreateDbr` depending on which stream is null. A test should make the remark path unopenable next to an existing log. It should then check that `Create` returns 0, shows the remark warning, and leaves the old data file's bytes unchanged.